The second path that each step keeps for comparison with the fast path is called "literal": Path::literal, and in the gridding selection, Selection::literal. The name says nothing about what that path does, which is to scan every triangle, sort every point and recompute at every call. The tests that hold the fast path to it also speak of "literal" lists, codes, triangulations and values. Rename it so the name says it is the baseline the fast path must match bit for bit, and use that name the same way everywhere in comments, tests and failure messages.

Today the Path enum has two values, fast and literal. Each routine that has an accelerated form branches on it. In idtang, literal forces the full pairwise scan for the closest pair and the selection sort of insertion order. In idbvip it resets state.interpolator.idpi so coefficients are recomputed every call. In idcldp it picks gridding::Selection::literal in DistanceOrder. The comment over the enum describes this as the step's "literal rendering" and says the literal path "stays for comparison". That wording tells a reader nothing about what the path does or why it matters. What it really is: the exhaustive baseline that the fast path must reproduce bit for bit.

So I am renaming the value to Path::reference. I am also rewriting the enum comment to say what the reference path does: it scans all triangles, sorts all points and recomputes at every call. The fast path reaches the same result through an index or a kept table. I considered leaving the enum alone and only improving the comment. But the name shows up in every test name and every failure message, and a comment doesn't reach those. The word itself is the problem. I'm not adding a third value or changing any default. State::path stays Path::fast, and the reference path keeps exactly the behaviour it has now. This is purely a rename, so no behaviour should shift.

The gridding side needs the same treatment. Selection::literal describes forming every key and sorting them all, so it becomes Selection::full_sort. That names the operation rather than a role, which suits the gridding layer better because it doesn't know about "paths". That rename lives in another file, and I still need to find every other use of Selection::literal there. After renaming, the conditional in idcldp needs reformatting to fit the line width.

The tests follow the new name. In this file, FastPathGivesTheLiteralLists becomes FastPathGivesTheReferenceLists, and KeptTablesAndFastPathsGiveTheLiteralValues becomes KeptTablesAndFastPathsGiveTheReferenceValues. The local variables called literal become reference, and the failure text ", literal path" becomes ", reference path". The idtang and idlctn tests get the same renames, and so does the State::path comment. Anyone running a filtered test list will see the names change, which is worth a mention. I should also grep for "literal" across the project, including documentation and any place that sets state.path from outside, so no stale spelling survives.

No new test is needed, since nothing behaves differently. The existing comparisons already pin what matters: the neighbour lists, the console text, the triangle and border tables, the locate codes, and the memcmp of interpolated values against the rebuilt-tables and reference estimators. Everything compiling with the old enumerator gone, and all of these still passing, is the check that the rename is complete and harmless.